The access-review tests seed their rows with one INSERT in initTestCase. revokeIsPendingUntilSave restores the row it deletes with a second, hand-copied INSERT. Today the two agree, but if the fixture's column values ever change, the restored row quietly drifts from the seeded one. Tests that run afterwards would then see data that depends on test order. The restored row should always be exactly what the fixture stores, with a single definition of what a seeded access row looks like.

Right now initTestCase loops over kRows and, for each row, builds an INSERT with QStringLiteral. It fills in the table and the ADUSERORGROUPNAME key, and hardcodes QMUSERTYPE 'Ordinary', QMWRITEACCESS 'T', QMSIGNRIGHTS 'F' and DELETEDICOMDIR 'T'. At the end, revokeIsPendingUntilSave puts carol back into QUILLMORADACCESS with a separate literal that repeats those same five columns and values. Nothing ties the two together, so the "put it back" step is only correct as long as someone remembers to edit both places.

I'll pull the fixture's INSERT out into a private member, insertRow(const Row&), that takes a Row and runs the same statement through window_->server().exec on kDb. initTestCase's loop just calls it, and the restore step calls it with a Row built from carol's key and the QUILLMORADACCESS table. I want the helper to take a Row, not loose strings, so the restore uses the same shape as kRows. I'll brace-initialise it in whatever member order Row declares, which is probably key first and then table; I need to check the struct. A free helper outside the class wouldn't reach window_ easily, so a member declared next to rowsInDb fits.

One edge case is the backslash in "CLINIC\\carol". In C++ source that literal is CLINIC\carol. The helper substitutes it through arg with QLatin1String, so the SQL text should come out the same as the old literal. Another is that QLatin1String takes a const char*, which the Row fields appear to be. For testing, revokeIsPendingUntilSave already checks rowsInDb before and after the save. After the restore, carol's row should be present again with the same column values the fixture gives every other seeded row, so later tests don't care about ordering.